The keyboard poll thread keeps waking and polling even when no key is held, which wastes CPU while the app sits idle. It should sleep until a key goes down and still wake at once when it is stopped. Presses must not be missed.

Today HeldKeys is only an array of relaxed atomic flags. press and release just store 1 or 0, and releaseAll clears every slot. So the poll thread has nothing to block on and has to spin on a timer. I want a way to wait that is cheap. I'll keep a count of keys that are down and a change counter that a waiter can sleep on with atomic wait and notify. I'm not using a mutex and condition variable, because the window thread's press path should stay lock-free. press uses exchange so that auto-repeat or a doubled press changes the count only once. It wakes waiters only on a real 0 to 1 transition. release decrements only if the key was actually down, and releaseAll goes through release so the count stays exact.

The ordering needs care. waitForPress loads changes_ first, then checks anyDown, then waits on the value it saw. press bumps downCount_ before it bumps changes_, both sequentially consistent. So a press that lands between the check and the wait still moves changes_ past the seen value. Spurious returns are allowed, and the caller re-checks. wake() also serves a stop. A test should show a press wakes the sleeping thread and it sends repeatedly. It should also show that after release nothing is sent, and that stopping ends the sleep.